The results window misbehaves in a few ways. A name that contains markup is rendered as formatting instead of the literal text typed. Not every way of closing the window (the "Sair" button, the close button) is sure to end its modal run the same way. The window should also look correctly laid out when it first appears.

Today LMDShapeButton1Click ends the modal run itself, without asking a question. That leaves two separate exit paths: the button's, and whatever a real window close does. I'd rather the button close the window, so that the close is what ends the modal run. Then "Sair", the close button and any other close all share one route, and the header comment should say so. setName gets a note that the name is shown as typed, so the label must treat it as plain text and not guess rich text. setHighlightTop is documented as moving the bar to a classification row's top.

I'm adding a protected showEvent override. It is probably the place to settle whatever depends on the window actually being shown, so its first appearance matches the designed layout. The body still needs care so it doesn't undo values set before showing.

Tests should pin down:
- a name containing markup reads back literally;
- each close path ends the modal run;
- the highlight lands on each row's top;
- the freshly shown window is laid out as designed.